Merging several mods makes a full copy of the game for each mod and compares every field of the stats file against the master. Merging should cost only what each mod actually holds, not a whole copy plus a full scan per mod.

Today MergedMods::add takes the master and a const copy that readOntoCopy made for one mod. It finds what the mod sets by comparing the two across every field of the edition. The removed fieldsOfEdition helper suggests that sizing assumed no mod sets more than that. So each mod pays for a fresh game copy and a scan of the whole file. I want one working copy for the whole run. The reading already records which fields it reached, so add can compare only those. It then puts the copy back to match the master, so the next mod reads onto clean tables. That is why mod becomes non-const and add takes the reached span.

The reached list is not the whole story. Stats of two sections can share bytes, so a cell of another section that overlaps a reached cell can change too. The attachment rebuild can also change which pairs the table holds, which flips attachment columns. Both kinds of field must be added before comparing and restoring. If allocation fails, mod is left unrestored, and the header has to say so. The caller, mergeMod, has to switch to reading onto the working copy. A test should merge two mods where the first touches a shared-byte stat or attachments. It should check that the second mod's diff shows only its own fields and that the conflicts match per-copy merging.